Windows shown on a high-DPI monitor, or dragged onto one, still get their controls' fonts at one fixed size. That leaves text out of proportion with the rest of the scaled window. Each window's fonts should match the DPI it is drawn at, and a window should never drop a font that is still in use.

Right now FontCache::For takes only the Control. Get builds the font from face, points, bold and underline, and keys the cache map on those four values, so every window shares one HFONT per combination whatever its DPI. The controls are moving toward per-form DPI. ControlPeer is gaining a FormPeer, dpi(), Font() and Place(), and the drawing helpers now take a dpi to scale kTextIndent. Given that, the font has to be sized for the DPI too. I'll add an int dpi to For and Get and put it into the tuple key, so each DPI gets its own font, made once and kept until exit like the others.

An alternative is to rebuild one font per window whenever its DPI changes. Caching by DPI is simpler, though, and an HFONT already selected into a control is never destroyed while that control still uses it. Every caller of For has to pass a DPI; FitLabel now goes through the peer's Font(). A test should check that the same DPI returns the same handle, a different DPI returns a different one, and the point size scales with DPI.